When deleting a category or media type from the contact editor tree stops partway because a record refuses deletion, some records are already gone, but the tree keeps showing stale entries. After such a failure, the view should reflect what actually remains, while the error still reaches the user.

Right now SpeedButton10Click asks for confirmation, then calls either DeleteMediaType for a media-type node or DeleteRecordIDs on the record IDs collected under a category node. Only after that does it call m_session.DataFileChange() to refresh. If a deletion throws midway, the refresh is skipped. The records deleted before the refusal stay deleted, but the tree still lists them, so the user sees stale nodes and may act on records that no longer exist.

I'll wrap both deletion paths in a try block. On std::exception I call DataFileChange() and rethrow, so the caller still shows the error and the function doesn't return true. I'm not rolling back the partial deletion. The aim is an honest view, not atomicity. Whether the deletion helpers could be made transactional still needs a look. A test should make one record in a category refuse deletion, then check that the exception propagates, the earlier records are gone, and the tree refresh happened.